An accessibility test currently requires that a field whose description changes sends exactly one description notification in total. A field that only gets the focus through the click can send two. It sends one while it has no focus, and a screen reader drops that one. It then sends another after the focus arrives. The test fails on that correct behaviour. What it should check is that the field announces its new description exactly once after it has the focus.

Today the loop removes from Gesagt the spoken texts that start with the field's condition chip ("…, gesetzt: "). If it removed any, it requires that Beschreibungen_von(Knopf) has size 1, meaning one DescriptionChanged for that button over the whole event list. A button that the click focuses first sends its description once before the Focus event and again after it. The first one is unfocused, so a screen reader ignores it, and the test wrongly counts it.

I turn the check into an early continue when nothing was removed. For the count, I look in Ereignisse for the first Focus event whose source is Knopf. Then I count the DescriptionChanged events from Knopf from that point to the end and compare the count with 1. If the button never had a focus event, I count from the start of the list. That keeps the old strictness for fields that were already focused. The test then pins down exactly one description announcement from the focus onward. I use std::ranges find_if and count_if over the existing list, so nothing else in the test needs to change.